Every save-state format we read (Mesen 2, the old Mesen .mst, Mednafen, FCEUX, RetroArch) carries its own copy of the same logic: read a RAM byte, report where the RAM sits in the file when it is stored plain, and write edited RAM back out, repacking when the file was compressed. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared implementation of that behaviour, with the Mesen readers moved onto it. Parsing, error messages and the bytes written back must stay exactly as they are today.

Today the Mesen file holds two `StateImage` classes. `Mesen2State` parses the MSS header in its constructor. It keeps the unpacked body, the offset of the flag byte, where trailing bytes begin, the RAM offset within the body, and a packed flag. Its `RamFileOffset` and `WithRam` branch on that flag. `MesenStandaloneState` keeps the whole file and a RAM offset. It throws a `logic_error` if the RAM would run past the end, then patches bytes in place. Mednafen, FCEUX and RetroArch repeat the same three methods with their own fields. The only real difference between formats is how they parse, and how an edited body is turned back into a file.

So I am pulling the common part into one type. It holds the bytes that are edited, the offset of RAM address 0 in those bytes, and optionally a function that turns edited bytes into the output file. Each parser becomes a free function that validates, locates RAM and returns that type. For Mesen 2 the packing step is long enough to deserve a name. It deflates at `kCompressionLevel`, refuses a result that would exceed what Mesen 2 reads, and reassembles the header, screenshot and name, the new stream and the old trailing bytes. So it becomes a small callable class holding the original file, the file name, `bodyAt` and `trailingAt`, rather than an inline lambda like Mednafen's. I considered keeping the Mesen classes and only sharing a base, but the fields and branches would still be duplicated in each format.

The plain Mesen 2 case changes shape and needs care. The old code copied the body out of the file, found RAM in it, reported `bodyAt_ + 1 + ramOffset_` as the file offset, and copied the edited body back into a copy of the file. Now I keep the whole file as the edited bytes and set the offset to `bodyAt + 1` plus `FindRam` run on `file.subspan(bodyAt + 1)`. That searches the same bytes, gives the same file offset, and produces identical output without the copy. The size check on a plain body (`file.size() - bodyAt - 1` against `kMesen2MaxBodySize`) still comes first.

In the packed case, the trailing offset is taken from `header.At()` after the packed bytes are read, as before. `FindRam` runs on the unpacked body before anything is returned, so a bad body fails at parse time as it does now. `RamFileOffset` must still be empty for packed states. The shared type should give that whenever a packer is present, which I need to confirm.

For the standalone state, the `FindMesenRam` call and the construction both sit inside the `try`, so a `CoreStateError` still becomes `EBadMesenSaveState` with the same text. The old constructor also checked that `kNesRamSize` bytes fit after the RAM offset. That guard must not disappear, so the shared type's constructor probably has to own it, and I need to check that it does. The header include also changes from the Mesen state header to the core-state one, along with the new shared header. Callers of `ParseMesenSaveState` and the RetroArch reader, which also includes the Mesen core header, need a look.

Tests should pin down byte-identical behaviour for each path. That means `Ram` values and `RamFileOffset` for a plain Mesen 2 state and for an .mst file, and `WithRam` output for plain, packed and standalone files. A packed file with trailing bytes must keep them after repacking. A body that inflates past the limit must still be refused. The existing error messages for a bad format, a bad console, a bad flag and oversized bodies must stay the same.